The resolution check (native resolution against the baseline and follow-up scale factors, then the too-low / low / ok verdict) is copied into the carried-region and measured-region evaluators as well as the main region evaluation. The thresholds can drift apart between paths. Every path should judge resolution identically from one place.

Today EvaluateCarriedRegion, EvaluateMeasuredRegion and EvaluateRegion each set pixelsPerMm themselves. Each then computes nativeResolution as the smaller of pixelsPerMm divided by each scale factor. Each then grades it: TooLowResolution at or below 0.5, LowResolution at or below 1.0, otherwise Ok. The only real difference is where pixelsPerMm comes from. EvaluateRegion derives it from the rect width and the typed width in mm. The carried and measured paths receive a scale already known. So the grading is a separate step that only needs r, pixelsPerMm and the two scale factors. I pull it into one function declared in the header, JudgeRegionResolution, which takes r by reference, fills it in and returns it. Each caller then ends with a single return of that call.

In the carried path, OutOfRange still returns early before any grading, and widthMm is still rounded first. I only need to confirm the argument order stays baseline then followup everywhere. A test should pin the 0.5 and 1.0 boundaries as inclusive and check all three entry points agree for the same pixels per mm.